The comment above the walk script has an overlong line: one line of the text describing the JSON result runs well past the width the rest of the comment keeps. Also, nothing near the walk-script builder says what its single argument is. Readers need the comment reflowed and the argument documented so the code is easier to follow.

The comment above kWalkJs describes the JSON text the walk returns: "a" for answers, "c" for pointer items or null when that script threw, "u" for the base URL, and "s" for the scroll offsets. One of its lines carries the close of that list plus the start of the next sentence ("A plain function: it needs") and runs well past the width of the other lines. It was probably extended by hand when a key was added and never reflowed. I will rewrap the paragraph to the common width and keep every word, including the figures about 160,000 elements and about 0.2 s. None of the code changes.

Separately, build_walk_script returns an arrow function taking NARROW, but nothing says what callers pass there. From its name and use, it is probably a step's words as handled in walk_survey.js, or nothing. A one-line comment above the function will point readers to that script. Behaviour stays the same, so there is no test to add.